Sections, paragraph gaps and table cells are allocated independently of the document they belong to, so the document cannot account for the parts built for it. Every part the builder creates, or copies for printing, should be created on behalf of its owning document.

Today the builder makes its pieces with plain std::make_unique. That covers the current paragraph in NewParagraph and BodyAttributes, the preformatted section, and the TParagraphSpace gap. Table cells do the same: TCellObj builds its TCell that way, and TCell::CreateCopy builds a fresh cell and fills it with section copies. None of them go through the TSectionList they end up in. I want one creation path that takes the document first, plus a matching owning pointer type. In this header that means CurSection and NewParagraph's return type switch to that type, which needs the new include. Test sections that still return std::make_unique have to keep converting, so the new type should probably accept a unique_ptr.

For cell copies, I'd rather not keep a static factory that creates a second TCell. TCellObj already makes its own cell through the document, so the copy can just add copies of the source sections into that cell, using the cell's own Document. BodyAttributes must still hand discarded.get() to NameList->Redirect, so the owning type needs get(). Tests should check that printed copies of tables keep their sections and spans, and that anchors set before BODY still resolve.